Several source files drift from the project's formatting style. Trailing comments in struct fields are padded to uneven columns, and long declarations and calls break where the formatter would not. Bring the code in line with the formatter so later changes produce clean, focused diffs.

In this header, the trailing comments on the members of SourceBookmark and LinkUse are aligned by hand with extra spaces. The default for otherAction, a call to QPDFObjectHandle::newNull(), sits on one line that runs past the column limit the rest of the code keeps to. Other files have the same drift: signatures wrapped too early, initializer lists and brace lists packed differently from what the formatter emits, and comment columns that don't line up. Nothing about behaviour is wrong. The cost is that every later edit risks mixing reformatting noise into real changes.

I am applying the formatter's output as is rather than adjusting lines by hand. That keeps the result reproducible. Every edit is whitespace or line breaks only: member names, default values, comment wording and statement order all stay the same. No test can pin down the change beyond the existing suite building and passing unchanged, plus the formatter reporting no differences on these files.